Several places that build SQL "IN (...)" queries over large key lists each carry their own copy of the same logic: cut the list into pieces of 500, build "?" placeholders, and bind the values. The copies drift in small ways and are easy to get wrong, for example by producing an empty "IN ()". There should be one shared, tested way to do this, used everywhere, with the queries behaving exactly as they do now.

In OnHandCount::setLastCountDate I slice items into chunks of 500 with mid(), repeat "?" for each chunk, prepend today's date to the params, and run the UPDATE per chunk. The product-name lookup, markRows, countedItems and stockOnHand each hand-roll the same loop, some with their own comment about engine parameter limits. I am moving all of that into db::forEachInList in SqlValues, which gives the callback an InList holding the comma-joined marks and the matching values. Here the UPDATE becomes QVariantList { today } + list.values with list.marks in the IN clause. Fixed leading parameters stay with the caller instead of being folded into the helper, because each caller has different ones.

The slice size stays at 500, so the queries do not change. An empty items list already runs no statement, since the loop body never runs, and the helper must keep that. The new test needs to pin down several things: each slice has as many "?" as values and one fewer comma; every value arrives exactly once and in order as an int variant; slices are at most 500; and there are ceil(n/500) of them, checked for sizes 0, 1, 500, 501 and 1201. Files that call the helper need the SqlValues include, and MarkRows and StockOnHand gain it.